The "can another login lock this account" check lives only inside the opener tests' fixture. The new F7 re-selection tests for the item windows need the same check, and they also need a second login whose common services stay open. Those tests should be able to get both from the shared suite session helper instead of copying the setup code.

Right now OpenerTest::OtherSessionCanLock does everything inline. It calls session_.OtherLogin to get a second connection and login, creates CommonServices through ObjectFactory, calls SetLogin and Initialize with the "other"/"001"/2026 values, tries LockAccount, gives the lock back if it got it, and then closes the login. The item-window F7 tests live in another test file and want this same check. Some will probably also want to hold a lock from the other side while the frame switches accounts, so a one-shot bool is not enough.

I'll move the setup into SuiteSession. A small OtherSession class will own the connection, the login and the common services, and expose Common(). SuiteSession::OtherSessionCanLock then becomes a thin wrapper on top of it. The destructor order matters. The common services refer to the login, so I reset common_ first and only then call login_->Close(). The members are declared with connection_ first, so it outlives both. OpenerTest becomes empty, and StatementTest forwards to the session method. That way the existing opener tests still check that a lock is refused or granted exactly as they did before.